When a PDF or PostScript job is printed, the Ghostscript pass has no bounds. A document that loops or hangs never finishes, and a canceled job keeps Ghostscript running until it ends on its own. A cancel that does interrupt the render is reported as a document format error, as though the file were broken. Error messages also include the server's spool file path, which means nothing to the user and exposes the server's layout. Jobs should stop promptly when canceled, give up on a page that takes too long or uses too much memory, record a cancel as a cancel, and describe failures in words a user can follow.

Today `PrintDocumentOnce` opens the document through `RenderSourceOpen`, pulls pages with `RenderSourceNextPage`, and reads lines with `RenderSourceReadLine`. Any non-OK result at any of these three points becomes a `renderer.Fail` with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`, and the message uses `RenderSourceErrorText` directly. `FilterDocument` ignores its `data` argument. The render source itself now takes a per-page time limit in seconds, a memory cap in megabytes, and a cancel callback with its context. When any of these trips, it stops Ghostscript with SIGTERM and then SIGKILL, and the read fails. Nothing on the filter side fills those fields in yet.

The wiring has two parts. `FilterDocument` casts `data` to the `GhostscriptLimits` that the MIME filter is registered with, and copies `pageSeconds` and `memoryMegabytes` into `sourceOptions` when the pointer is non-null. Otherwise the source keeps whatever `RenderSourceOptionsInit` set. For cancel I add a small `IsCanceled` function with the `int(void*)` signature. It forwards to `papplJobIsCanceled` and takes the job as context. I considered passing a lambda, but a captureless free function in the anonymous namespace is simpler and matches the C interface. The server's main file has to pass a `GhostscriptLimits` object as the filter data, and that still needs checking when the filter is registered.

Once cancel can stop Ghostscript, each of the three failure points can see a failed read that is really a cancel. Reporting it as a format error would be wrong, both in the job-state reasons and for the user. So at each point I check `papplJobIsCanceled` first. If the job is canceled, I log at INFO and return or break with `CopyResult::kCanceled`. The log says where it stopped: before page 1 on open, before page N on next-page, or on page N after y of height lines. On open the source may still hold a handle, so I call `RenderSourceClose` before returning, as the failure branch already does. If a real error and a cancel happen at once, the result is reported as canceled. That is acceptable, because the user asked to stop anyway.

Timeouts and memory exhaustion stay as document failures, and the source's own words carry the reason. The source's test expects the text "no page within the time limit of 1 s".

The error text can contain the spool path, because Ghostscript echoes the file name. I add `WordsOf`, which takes the source's error text (empty when the source is null) and replaces every occurrence of `papplJobGetFilename(job)` with "the document". The search restarts at the replacement position, and the replacement does not contain the path, so it cannot loop. An empty path is guarded so the loop body never runs. It returns a `std::string`, so every call site passes `.c_str()`. On open, the fallback to `RenderStatusText(opened)` now tests `text.empty()`.

Most of the testing belongs to the source layer. A `{} loop` PostScript file should fail within a few seconds under a 1 s page limit and also under a cancel callback. A file that prints a Ghostscript error should fail with that error. No child processes should be left behind in either case. At the filter level, I'd like to confirm that a canceled job ends as canceled and not with a format-error reason, and that failure messages read "the document" and never contain the spool path.